After the record database has been unreachable for a while, the queued test samples are all written by the next flush in one transaction. Ten hours of samples means one long write that freezes the window while it runs. Catching up after an outage should happen in small pieces so the interface stays responsive. Nothing queued may be lost, and shutdown must still write everything.

Today TestRecorder::flush copies every sample from entry.stored to the end of entry.trace into the change. It then sets stored to the trace size, so one flush after an outage carries the whole backlog. I plan to give flush a sample budget with a default per-flush cap, and take samples oldest first across the entries until the budget is spent. Record rows and link events still go out in full each time. After a successful write, stored should advance only by the number of samples actually written. I also have to fix the cleanup that empties a closed entry's trace: it must run only once stored has reached the trace size. Otherwise samples that are still unwritten would be thrown away. MainWindow::unload cannot wait for more flushes, so it passes SIZE_MAX to write everything at once.

I prefer a budget over moving the write off the UI thread, because it keeps the single-transaction model and its failure reporting. The existing export-limit test needs rewriting. After ten hours queued, it should check that the trace holds only the leak test's six seconds. Each later flush should add at least one sample and no more than the cap. The number of flushes should equal the ceiling of 36000 over the cap, and the final trace should still end at 36006 samples with the right phases.